When the runner starts its child program on an isolated desktop under Wine, and the system is heavily loaded, process creation sometimes fails with ERROR_INTERNAL_ERROR before the program has run. The runner then exits with code 2 and the job counts as failed even though nothing ran. Such transient start failures should be retried a few times before giving up.

Right now main fills in a STARTUPINFOA with the isolated desktop name and calls CreateProcessA once. Any failure prints "IsolatedRun: cannot start ... (error N)" and returns 2. Under load, Wine occasionally reports ERROR_INTERNAL_ERROR at this point even though the child never executed. That makes a retry harmless: nothing has happened yet, so starting again cannot run the program twice. I'll retry only on that one error code. Anything else, such as a missing file or bad path, is a real failure and should be reported straight away as it is today.

I'll put the loop in a small helper in the anonymous namespace. It makes at most five attempts and sleeps 1000 ms times the attempt number between them, so the load has time to ease. The helper takes the command line by value because CreateProcessA may write into its buffer, and a copy keeps the caller's string untouched. The caller still reads GetLastError right after the helper fails, so the helper must return immediately after the failing call, with nothing in between that could overwrite the error. A test should check that other errors are not retried and that the attempt limit is honored.